When a frame is heavy, the CPU compositor cuts it into bands of rows and spreads them over its threads. Rows that carry many bubbles cost far more than empty ones, so bands of equal height leave some threads idle while one still works. Bands should instead hold about as much work each, with pixels still identical to single-threaded output. The band hand-over tests build their bubbles around equal-height band edges. They need to keep checking every band edge wherever the compositor places it, so this rebalancing stays covered.

Today the compositor asks BandTop for each band's first row, and the band hand-over test copies that arithmetic. For each thread count it works out a band count: 1 for a single thread, else the smaller of threads * 4 and Height / 16. It then places edges at Height * band / bands and builds bubbles whose bodies end two rows above an edge, on it, and one row below. Shadows are moved by amounts tied to the band height: 1, rows - 1, rows, rows + 1, 2 * rows + 3, with 63 as the cap. Each thread count gets its own bubble set and its own reference image.

I am replacing BandTop with a planner that places edges by the work on each row. It counts the pixels the pending commands may touch per row, groups neighbouring bands into runs of about equal work per job, and lets the bands shrink toward the end of a run. That keeps the rows one job takes over from another few. Edges then depend on the scene, so the test can no longer predict them. If the test kept mirroring the old formula, its bubbles would sit next to edges that no longer exist, and the hand-over paths it was written for would go untested.

I could compute the planned edges in the test, but that ties the test to the planner's internals and to the exact scene. I prefer a scene dense enough that any edge is covered. I place one bubble for every other row, with end running from 1 to below Height + 20, so every edge has bodies ending just above it, on it, and just below it. Bodies also reach past the bottom. Shadow moves come from a fixed list, 1, 15, 16, 17, 21, 35, 63, chosen by k % 7. With 250 rows, 8, 12 or 15 bands are roughly 31, 20 or 16 rows tall, so the list still covers less than a band, about one band, more than one, and the furthest move alphas are kept for. Even when the planner makes bands uneven, some rows are handed over from one band above and some from several. Size, angle, horizontal placement, shadow x and pictures vary with k as they did before.

Because the scene no longer depends on the thread count, ExpectBubblesMatchTheReference can take a list of thread counts. It builds the draws once, each with its four corners and its texels, and draws the reference once. Then, for each count, it makes a fresh compositor, copies the background over the whole frame, replays the draws, and flushes with the same heavy work figure so the frame is cut into bands. The per-pixel message still names the kernel and the thread count. The draw order of shadow, body, optional picture, then front with white corners is unchanged, as is the tint sequence. BubblesTallerThanManyBands passes its counts 2, 3, 5 directly.

On the compositor side, besides the planner, the class needs storage for the band edges (bands + 1 of them) and the per-row work. RunBands and the shadow hand-over setup have to read band tops from the planned edges instead of BandTop. Every caller of BandTop still needs a check.

The test should pin down that, for every kernel level and for 1 to 4 threads, and for 2, 3 and 5 with the tall bubbles, every pixel equals the single reference. Pixels have to match exactly whichever rows the planner puts its edges on.